The endpoint-accepting GCS provider constructor is currently part of the library's exported public interface. It only exists to serve the R layer's endpoint setting, so it should stop being exported and stay internal. That keeps the public surface limited to what outside callers should rely on.

Right now gcs_provider_create_with_endpoint is declared with NIMBRA_EXPORT next to gcs_provider_create, so it becomes a visible symbol of the shared library. Its documented behaviour stays as it is: the endpoint validation errors, the error for a URL over 16384 characters, and gcs_provider_create being this function with no endpoint. Its only real user is the library's own R layer, which needs an endpoint setting. Exporting it commits us to that signature as public API. I'll drop NIMBRA_EXPORT and keep the declaration in the header, with the comment saying it is internal. I won't move it to a private header, because gcs_provider_create and the R glue probably both need it from here.

Anything outside the library that links against this symbol would break. I still need to check whether any other header, export list or binding refers to it. The R layer also needs a look, since it must still link to the symbol once it is hidden. It probably builds against the internal objects or uses a visibility setting that allows this. A test should confirm that the symbol is missing from the exported symbol table. It should also confirm that gcs_provider_create and the R endpoint path behave as before.